The NOAA status-page download judges a reply partly by its status line's phrase. When a server sends an error with no phrase, such as "HTTP/1.0 404" or a refused log-in ("HTTP/1.0 401"), the failure can have an empty reason and may not be reported or handled as a failure. Any non-200 reply should always fail with a readable reason, even when the reply carries a date of its own. It must leave the saved page and the date used for the next request untouched. A 304 should count as "up to date" only when the request actually asked for it. The element-set and feed downloads should behave the same way.

`DownloadStatusPage` now keeps the integer returned by `http.Get()`, or 0 if it throws. A 304 is taken as "unchanged" without checking whether the request was conditional. The stream failure is checked before the status, and any other non-200 takes `http.ResponseText` as the reason. If the status line has no phrase, that text is probably empty. The code further down probably treats an empty reason as success, so an error body could replace the copy and its date. A thrown exception also loses its message, because only the client's text is consulted.

I'll record whether `Get()` raised and keep `e.what()`. Then I'll judge only by `http.ResponseCode`. A raise or any code other than 200 takes its reason from one shared helper, `HttpFailureReason`, which falls back to a sentence naming the status when there is no phrase. That same helper serves the feed form and the Kepler dialog, so all three give the same wording. "Unchanged" goes through `HttpNotModified`, which probably also checks that a conditional request was sent. I prefer this to patching each caller's empty-text fallback, which is what the Kepler dialog did inline before. I'm moving the status check ahead of `streamFailure_`, so an error reply is reported as its status rather than as a side effect of writing its body.

Edge cases are a 401 or 407 that ends without an exception, a phrase that is only a space, and a 304 to an unconditional request. That last one must fail rather than report "up to date". The header comment should say the kept date is protected too. Tests should serve a good 200 with a Last-Modified date, then an error reply carrying a newer date, in both of these forms: a status line without a phrase, and one with an empty phrase. They should check that the copy and the stored date stay as they were and that the reason names the status.